In the till's cart list, a line whose subtitle grows, for example when a discount or a saving adds another line of facts, can have that subtitle cut off at its bottom. The row is sized too small for what its labels actually show, and it may not be resized at all when the same lines are set again with new details. Separately, in the Arabic interface, a title or subtitle made of Latin letters and digits sits on the far side of the row instead of lining up with the rest. Every fact should be fully visible and aligned with the interface's direction.

The delegate's sizeHint currently asks CartLineRow::heightFor for a height, passing the fonts of the probe row's labels, the title and subtitle strings, the discountable flag and the viewport width. The probe is only used as a source of fonts. It is never given the line, and never resized to the viewport width. So anything heightFor does not model, such as the labels' own margins or how the styled labels really lay out their text, is missing from the estimate. That is probably why a multi-line subtitle ends up taller than the row it sits in. Also, when setLines gets the same lines back it only emits dataChanged. The view most likely does not re-ask for size hints on that, so a newly added line of facts never gets room. That model file needs a layout change signal too.

My plan is to measure the real thing. I resize the probe to the viewport width and give it the actual line via setLine, casting index.model() to CartLinesModel to reach line(). Then I sum the polished labels' sizeHint heights with the 2-pixel gap. I use the sizeHints rather than the label geometries, because a hidden row's layout keeps its old sizes. The total, 2 * kMargin + qMax(kButton, text) + 1, is then taken as a maximum against heightFor, so the row never shrinks below what the existing estimate gives. Dropping heightFor outright would risk regressions wherever it already covers cases the probe misses.

For alignment, a QLabel aligns by its text's direction, so Latin text in a right-to-left widget drifts to the far side. In setLine I set Qt::AlignAbsolute with left or right, chosen by isRightToLeft(), plus AlignTop on both labels. The test should check, with QTRY_VERIFY since layout is asynchronous, that the first row's subtitle height is at least its sizeHint height once the facts line has appeared.